When a picture is copied into the data folder and something goes wrong, the message the user sees is often wrong or unhelpful. A failure while reading the source picture is reported as "cannot copy into the data folder", with the save file's error text, which says nothing about the real cause. The reasons are also Qt's English system text rather than the Japanese wording used elsewhere for file errors. Each failure (opening, reading, writing, committing) should name the right side and give its actual cause in the user's words. The rest of the program should also be told once a picture has been written.

Right now `copyInto` opens the source and reports `in.errorString()` if that fails. It then opens a `QSaveFile` and loops on `!in.atEnd()`, breaking out on an empty chunk with a read error or on a short write. After the loop, one combined check of `in.error()` and `out.commit()` cancels the write and reports `out.errorString()` under the "データフォルダにコピーできません" message. So a read error mid-copy is blamed on the data folder, and its text comes from the wrong device. A failed write only shows up if `commit()` then refuses, so the cause is reported late and indirectly. Every reason is Qt's generic English string. Other file code in the project is moving to a shared `FileError::reason`, which turns an errno plus the access kind and device into Japanese text. This code should use it too, so the same cause reads the same everywhere.

To do that, each errno has to belong to the call that failed. I set `errno = 0` right before each open, read, write and commit and read it straight afterwards, before building any string, since string work could change it. I handle each failure where it happens. An empty chunk with `NoError` means end of file, which replaces the `atEnd()` test with an open loop. An empty chunk with an error is a read failure and gets the "画像を読めない" message with `Access::Read` and the input file. A short write gets the data-folder message with `Access::Write` and the save file. Both cancel the `QSaveFile` so the target is never half replaced. A small lambda keeps the three write-side messages identical. A failed commit needs no cancel.

Only a successful commit should call `host.pictureWritten(*target)`. Failure paths and the "Kept" path return earlier, so they never call it. Tests should check that an unreadable source gives the read message, that a full or read-only target gives the write message with the Japanese reason, that an existing target stays intact after a failure, and that the host is told about the written file only on success.